The live client needs to turn the text form of a reception stamp ("2022-07-20 10:11:12.005", UTC) back into a point in time. Timestamp frames can carry that text form, and forwarding wants each frame's reception time in milliseconds. Today only the other direction exists: milliseconds can be formatted as text, but stamp text cannot be read. Reading must be strict. Malformed text or impossible dates and times must be refused, not quietly shifted. An invalid stamp must never produce a wrong reception time.

The clock code already formats a millisecond count as UTC stamp text. The existing stamp tests cover the forward direction, including -1 printing as "1969-12-31 23:59:59.999". The live frame handler now has to work out the time a timestamp frame names "in either form". For the text form, I need a reader that returns an optional millisecond count, sources::UtcStampMillis. It should produce nullopt whenever the text is not a stamp the handler could itself have produced.

I could reach for the C library's time parsing and timegm. I won't. timegm is not portable, and mktime works in local time. These routines also normalise out-of-range fields, so 2023-02-29 would become 1 March and hour 24 would roll into the next day. That is exactly the silent shift I want to refuse. Instead I'll check the fixed layout character by character: digits, the dashes, a single space rather than a 'T', the colons, the dot, exactly three millisecond digits, and nothing after them. Then I'll range-check the fields, including the true length of February in leap years, and compute days from the civil date myself. Anything before the epoch is rejected, since a reception stamp never shows it, even though the formatter can print such a time. The top of the range is 9999-12-31 23:59:59.999, and I'll name that as kLastUtcStampMillis so the handler can bound numeric stamps the same way.

The tests should pin the epoch, a 2024 leap day, the last representable instant, and an ordinary stamp. Each of these should also round-trip through UtcStampText, so reader and writer agree. They should also pin refusals: 2023-02-29, hour 24, month 13, 1969, missing milliseconds, a 'T' separator, a non-digit, and a trailing " UTC".